The header says nothing about what an automation date outside the usable range, or one that is not a number, turns into. A caller passing such a value to RpcValue::Date or AddDate only finds out when Submit fails. The declarations should say when and how such dates are refused.

Today the comment on RpcValue::Date only says it builds a date-time from an automation date, counted in days since 30 Dec 1899 with the time as a fraction. AddDate's comment repeats that and does not point back to it. Submit's documentation is being widened to say it throws std::invalid_argument for a date that is empty or out of range. That leaves the reason a date ends up empty unexplained where the date is made. I want the Date comment to state the rule: a date outside the years 100 to 9999, or NaN, gives a date-time with empty text, and RpcRequest::Submit refuses to send it. The behaviour itself should stay as it is; only the documentation is missing.

For AddDate I refer to RpcValue::Date rather than copying the rule, so there is a single description to keep in step. I still need to check that the implementation matches the stated years exactly, including both endpoints. A test should pin down four things. NaN and dates just outside years 100 and 9999 give empty text. Submit on such a request throws std::invalid_argument. Dates inside the range encode normally. AddDate behaves the same as RpcValue::Date.